Tests that need an environment variable set have no tidy way to do it. Anything a test sets with setenv leaks into later tests, and any value that was there before is lost. The test helpers need a way to set a variable for a single test scope and restore the earlier state afterwards.

The test-support header offers byte builders such as MakeSectorDumpBytes and disk comparisons such as ExpectSameDisk, but nothing for the process environment. A test that needs a variable, probably one that points at the shared corpus or changes some behaviour, would call setenv itself and often forget to undo it. That leaks state across test cases, and the outcome then depends on test order. An RAII guard fixes this: the constructor records whether the variable existed and its old value, then sets the new one. The destructor restores the old value, or calls unsetenv if the variable was absent before. Keeping the "had" flag separate matters, because an existing empty value is not the same as no value.

I make the guard non-copyable so the restore can't run twice. The name is held by value because the destructor needs it after the caller's string is gone. The implementation file needs cstdlib for getenv, and it calls POSIX ::setenv and ::unsetenv. Whether that builds on any non-POSIX targets still needs a look. A test should pin down both restore paths: an overridden variable gets its old value back, and an unset one is unset again.